A table handle can carry a filter that stays until someone replaces or clears it. While it is set, it quietly narrows the plain reads: the all-rows read, the count, and the one-field "find first" lookup. Whether a read sees every row therefore depends on what earlier code did to the same handle, and that hidden state is easy to forget. Every query should state exactly what it filters. Plain reads should always cover the whole table. Anyone who wants a subset should pass the filter with that query.

Today `setFilter` runs the caller's filter through `resolve` and stores two copies: the filter as given in `filter_`, and the canonical one in `resolvedFilter_`. `rows()` selects with `resolvedFilter_`. `count()` passes the raw `filter_` to the public `count(const Filter&)`, which probably resolves it again. `findFirst(field, value)` copies `filter_` and appends the condition, so the one-field lookup only searches rows the handle's filter lets through. The move assignment and `close()` both carry or reset these two members. So the results depend on the handle's history, not only on the call. Per-query overloads of `rows`, `count` and `findFirst` already take an explicit filter, which makes the sticky one redundant.

I could keep the handle filter and rename things to make it more visible, but any leftover state still leaks between callers that share a handle. Removing it outright is simpler. `setFilter` (both overloads), `clearFilter`, the `filter()` accessor, both members, and their handling in move assignment and `close()` all go. `rows()` selects with an empty `Filter()` and `count()` counts with one. An empty filter needs no resolving, and `select` probably turns it into no WHERE clause, though that is worth a check. `findFirst(field, value)` builds a one-condition filter and hands it to the filter overload. The header comments have to stop mentioning the handle's filter.

Callers of the removed methods break and must move to the per-query overloads. That includes the tests and the benchmark that filters one dish. Any other users in the project still need a look. The tests should check that `rows()` and `count()` return all five diary rows after a filtered query. They should check that `findFirst` with one field finds 猪肉 across the whole table, and that a two-condition filter with that name and 早餐米饭 finds nothing. The unknown-field error now has to come from `rows(filter)`, with the same code and message.